Clean records every sample of each incoming block into its history ring, even though a take-over only ever reads back a bounded number of samples. For large host blocks this is wasted per-sample work. Make that cost bounded, while switching quality stays seamless when blocks exceed the kept history.

Today `record` loops over all `frames` samples. It scales each left and right sample by `h`, writes a zero on the right when `mono`, and advances `written_` masked by `kRing - 1`. A take-over reads at most `kMaxChunk` samples back, so on a long block everything before its last `kMaxChunk` samples is written and then overwritten or never read. My fix is to skip those samples. I advance `written_` by the skipped count first, so every kept sample lands in the same slot it would have taken anyway, and readers that index back from `written_` see nothing different. When `frames` is at most `kMaxChunk`, the skip is zero and behaviour is unchanged. This relies on `kMaxChunk` being no larger than `kRing`, which I should still check.

The switching test currently uses 64-sample blocks and so never exercises this path. I'll use 268-sample blocks, longer than the history Clean keeps of each, with one block ending right at the switch point. I'll also add a 20 Hz tone under the 100 Hz sine, so the high-pass memory is far from rest when it is primed. The test then pins down that switching stays well below a gain-step click and matches the reference after the fade.